When the pointer reaches the side panel's top-right corner, the quick menu button appears, but it is not drawn whole. The window shows slightly less of the panel than the panel's width, so the button's right edge can fall outside the visible area. The button should always appear complete within the part of the panel the window actually shows, including after resizes. It should also say what it does: the quick menu opens beside it, the way a submenu opens beside its arrow. Other code should be able to bring the button up correctly placed, not only the panel's own corner detection.

Right now the constructor gives quickMenuButton_ a fixed geometry at kSidePanelWidth minus kQuickMenuButtonSize, at the top, and never moves it again. The event filter shows and raises it when QuickMenuZone reports the pointer in the corner and the button is hidden. That assumes the whole panel width is visible. It isn't: the last column of the documented layout lies one pixel beyond the window's right edge, so a button flush with the panel's right edge gets its last column cut off. The button also has no arrow, so nothing hints that a menu will open beside it.

The fix is to compute the right edge from what is visible. I start from width(). If there is a parent window, I clamp to the parent's width minus the panel's x(), using std::min, and place the button kQuickMenuButtonSize to the left of that. I could simply subtract one from kSidePanelWidth, but that hard-codes the current overhang. Measuring against the parent stays right if the panel's position or width changes. The placement has to be redone whenever the answer might change. So I call it from resizeEvent, and again just before showing the button, because the parent may have moved or resized without the panel getting a resize. Without a parent, the panel's own width is the limit.

Showing the button needs a placement, a show and a raise. I gather these into a public ShowQuickMenuButton next to HideQuickMenuButton in the header, and have the event filter call it. Other callers, probably the main window or tests, then get the same placement instead of calling show() on QuickMenuButton() directly. It is worth checking whether anything else shows the button that way and switching it over. The placement helper itself stays private. For the arrow, I set Qt::RightArrow on the button, since the menu opens to its side.

A test should show the button and check that its geometry, mapped into the window, lies entirely inside the window's rectangle, especially that its right edge does not pass the window's right edge. It should also check this again after the window is resized. The existing test, where moving into the corner brings up the button and clicking it opens QuickMenu, should keep passing unchanged.